The main window's toolbar has no quick way to work on the whole picture. Today, turning it, changing its canvas or flipping it all mean digging into the Edit menu. Users want a picture group beside the file buttons: a heading, a rotate button, a canvas button and a "more" button for the other picture commands. Its captions and tooltips must come from the language table, like the rest of the toolbar, and follow a language switch.

The toolbar test checks only sbNew, sbOpen, sbSave and lblFile against the Chinese table. It also checks the muSaveAs text, the sbFittoWindow tooltip and a skin name. The window builds the new picture buttons in BuildTools and inserts them before sbEffects. ApplyLanguage now calls the panel's own ApplyLanguage and sets the heading font. So the test should cover the new widgets: lblPicture, sbRotate, sbCanvas and sbMore. I'm extending the captions table with an English text next to each Chinese one, so a single table serves both languages.

A startup-only check would miss the likely bug, a panel that sets its texts once in its constructor and never again. So after the Chinese checks, the test sets LangIndex to 2, calls window.ApplyLanguage(), and expects the English captions. It also pins sbCanvas's tooltip in both languages, because a tooltip is easy to forget when a caption is refreshed. The muFlip submenu title has to read "Flip" after the switch, which shows that submenus under the buttons follow the language too. Index 2 is probably English, given the expected strings. The exact table entries and whether muFlip is reachable via Find<QMenu> on the window still need a look in the panel code. The panel owns the commands by reference to TEditActions, so the menu items' own texts probably already come from that table.